The epoch tracker keeps its own private pair of constants for satellite-dated and receiver-dated epochs and stores the kind as a bare 32-bit integer. The raw-data layer already has a record-kind vocabulary for the same two epoch records, so there are two parallel definitions of one idea that can drift apart, and the compiler cannot catch an unrelated integer being stored as the kind. Please have the tracker use the shared record kinds, with the field typed accordingly, and bring the solver tests, benchmarks and other callers along so they keep exercising both epoch kinds as before.

Today the epoch tracker's header declares an anonymous enum, kSatelliteDated = 6 and kReceiverDated = 7, labelled as the record kinds of the two epoch records. It stores rawKind as int32_t, defaulting to kReceiverDated. The raw-data layer already has a record-kind header, and the conversion driver includes it. So the tracker re-spells a vocabulary that lives elsewhere, and the field accepts any integer. I want one definition: the tracker includes the record-kind header, drops its local constants, and types rawKind as RecordKind, still defaulting to kRecordReceiverDated. The comment should say it holds either the satellite-dated or the receiver-dated kind.

I could keep the old names as aliases of the shared enumerators so that no caller needs touching. That would keep the duplication I am trying to remove, and readers would still see two names for one thing. Renaming at the call sites is mechanical, and it makes every reader use the same spelling as the raw-data code. I will do the rename instead.

The solver tests and the benchmark pass the kind around as a plain int, through RunSynthetic, SyntheticRun, Scene and RefineEpoch. I will leave those parameters as int. Rewriting every helper signature is churn, and these are test and benchmark scaffolding. An int does not convert implicitly to an enum, so the places that assign it into tracker.rawKind need a static_cast to RecordKind. The reverse direction works without help: comparisons like rawKind == kRecordReceiverDated, and the loop over {kRecordReceiverDated, kRecordSatelliteDated} bound to an int, depend on the enumerators converting to int. That only holds if RecordKind is an unscoped enum, which it probably is given how the driver code uses it, but I should confirm this before relying on it.

The numeric values need a look. The old constants were 6 and 7, and I am not sure the shared enumerators have the same values. Inside the solver only equality tests matter. Still, anything that writes rawKind out, indexes by it, or compares it against raw record bytes would change meaning if the numbers differ. I need to search for such uses rather than assume there are none. The conversion driver also used to reset the tracker to a "none" kind. With the typed field, that reset has to be a RecordKind value such as kRecordNone, not an integer from another header. The round-trip test that picks a kind from a satelliteDated flag, and the GeoNet run that forces receiver-dated, are plain renames.

The remaining call sites are all renames of the same kind. In the solver tests that covers the GeoNet run, the synthetic fixture's Step and ExpectedClock branches, the printed label, every test that builds a SyntheticRun, and the plane-geometry degenerate test that builds its own tracker. The benchmark's Scene needs the cast, and its MakeEpoch branch on receiver-dated time offsets needs the rename. Any other code naming kSatelliteDated or kReceiverDated will fail to compile once the old enum is gone, and the compiler will point me to it.

Behaviour should not change, so the tests should stay as they are apart from the spellings. The synthetic suite should still cover both kinds unsmoothed, and satellite-dated epochs smoothed as well. It should still check that the ambiguity references follow satellite-dated epochs and that receiver-dated epochs leave them alone. The closed-form case should still hold for both kinds, and the four-satellite, three-satellite, bad-start and degenerate-geometry cases for receiver-dated epochs. The GeoNet regression should still solve with receiver-dated epochs. A default-constructed tracker should still report the receiver-dated kind, which is worth asserting directly.